The bookkeeping that tracks an export's running threads and hands over the final report lives as a private detail inside the encoder controller. It cannot be reused or tested alone. It should become a standalone component while keeping exactly the same ordering and lifetime behaviour.

Today EncoderController owns a shared_ptr to a nested Threads struct. It holds a mutex, a condition variable, a running count, a reporting flag and a whenEnded callback. startThread bumps the count and detaches a thread. That thread runs the body and drops it before it counts as ended, because the controller itself may be destroyed there. Only then does it decrement the count. The last thread takes whenEnded, sets reporting while it runs it, and notifies waiters. waitUntilThreadsEnd waits for running == 0 and !reporting. whenThreadsEnded stores the report, or runs it at once if nothing is running.

I am moving all of this into an ExportThreads member held by value, exposing start, whenEnded and waitUntilEnded. The controller's three methods become one-line forwards. The constructor becomes defaulted, and its header includes encode/ExportThreads.h.

Because the member now dies with the controller, ExportThreads must still keep its shared state alive from inside the detached thread. I need to check that it does this, or the last thread touches freed memory. Tests should pin down several things:
- the report runs exactly once, after the last thread ends;
- it runs immediately when no threads are running;
- waitUntilEnded stays false while the report is still running;
- destroying the owner from inside a body is harmless.